The error explanation module exposes more than it needs to. Besides the explanation text, its public interface hands out a classification of what went wrong, and also the routine that reads that classification from the raw Firebird or engine message. Callers only need the finished explanation: the subject, what was tried, what to do, and the detail. That extra surface ties other code to message-matching details that should be free to change. The public result should carry only the explanation, with the classification kept private to the module. Every message should still be explained exactly as it is today.

Today `ClassifyError` sits after the anonymous namespace, so it has external linkage. `OpeningError` already takes a `TErrorCause` parameter, so the enum must be declared somewhere visible before it, most likely in the module's header next to `TErrorExplanation`. Both `OpeningError` and `ExplainError` copy the cause into `explanation.Cause`. Inside this file the cause is only used to choose the advice: `ExplainError` calls `ClassifyError` on `AResult.ErrorMessage`, hands the result to `OpeningError` when a database side is involved, and otherwise branches on it, starting with `NoPrimaryKey`. Putting it into the returned struct as well exposes an implementation detail as if it were part of the contract.

I want the cause to exist only inside this translation unit. I will move the enum and `ClassifyError` into the anonymous namespace and stop filling a `Cause` member. Because `OpeningError` and `ExplainError` both use the type, the enum and the function have to come early in the namespace, right after the `Has` helper they depend on and before `TAdvice` and the functions that pick advice. I will give each enumerator a short comment on what it means to an operator. Once the declarations leave the header, that file becomes the only place that records what each cause stands for.

I could keep the header declarations and just stop setting the field, or leave the field in place and ignore it. Either way the classifier stays public, and callers and tests can keep matching on message-derived categories, which is exactly the coupling I want gone. A fully internal classifier means the message patterns can change later without any change to the interface.

The behaviour of the classifier must not change. The checks keep their order, and that order matters in a few places. The login-cancelled, same-database and no-primary-key messages are tested before the Firebird connection errors. The no-primary-key pattern is anchored at the start of the message and needs the literal "nao tem chave primaria." with the full stop. The shutdown check is a regex, "database .* shutdown", not a plain substring. "No such file or directory" wins over the not-a-database group if a message happens to contain both. Anything unmatched falls through to `Other`. I am moving the body unchanged, so all of that should carry over.

Other places have to follow. The header needs to lose the enum, the `ClassifyError` declaration and the `Cause` member of `TErrorExplanation`. Any other code that reads `explanation.Cause` or calls `ClassifyError` needs a look. The console and GUI reporting paths probably only print the explanation text, but I should grep to be sure. Unit tests that called `ClassifyError` directly will no longer compile. They need to go through `ExplainError` and assert on the resulting text.

The tests should pin behaviour through the public entry point. For each cause, a representative message should produce the expected subject, advice and detail caption. That means "Mensagem do Firebird:" when `ErrorSide` is set and "Mensagem:" otherwise, with the detail equal to the original message. Ordering cases are worth their own tests: a message with both a file-missing and a not-a-database phrase, a no-primary-key message that does not start with "Tabela", and a shutdown message with text between "database" and "shutdown". An unrecognised message should still get the generic explanation. Finally, the build itself checks that nothing outside the file still refers to the removed declarations.